The generator-version cache tests are skipped on the Windows build, so nothing checks how it handles its cache under wine. The "not the user's own" cases are Unix-only. The corrupt-cache and concurrent-run tests skip with "the cache's place is set through the environment". On Windows, a cache directory or file is judged the user's own only by its owner and whether it is a reparse point. A directory anyone may write, or a wine symlink, still counts as own. Windows should leave such a cache alone as Unix does, and these tests should run under wine.

Today the test fixture assumes the cache lives under the temporary directory the test controls: `cacheFile()` is `m_cache->path()` plus "/kelvor/generator-versions". That holds on Unix, where the test points the program's cache home there. Under wine it does not. The Windows program finds its cache through the prefix, so `corruptCacheIsReplacedWhole` and `runsAtOnceLoseNoEntry` skip when `windowsForms()` is true. `cacheThatIsNotOwnIsLeftAlone` is skipped outright with `UNIX_ONLY`. The Windows side of the ownership check is also narrower than the Unix one. It rejects reparse points and wrong owners but ignores who may write. Under wine, a Unix symlink is opened straight through and shows no reparse attribute. The Windows check is being widened in another file: it now reads the DACL for write rights held by anyone other than the user, Administrators or the system, and compares the handle's final path with the path it was opened by. The tests need to reach that code.

First, the fixture needs to know where the Windows build puts its cache. I'll split out a `cacheDir()`. On Unix it returns the test's own directory plus "/kelvor". Under wine it returns `$WINEPREFIX/drive_c/users/$USER/AppData/Local/cache/kelvor`, with `USER` defaulting to "root". `cacheFile()` builds on it. I could try to redirect the Windows program's cache through some variable instead. But the real behaviour is to use the profile's local AppData, and testing that place is the point. The cost is that this directory is shared by every test in the prefix. Each test that touches it therefore removes it recursively first.

In `cacheThatIsNotOwnIsLeftAlone`, only some rows truly need Unix calls. The owner rows ("directory owner", "file owner") and "home" set ownership or the cache's place with Unix calls, so they keep `UNIX_ONLY`. The link and mode rows can run under wine. A Unix symlink should now be caught by the final-path comparison. A world-writable mode should show up in wine's DACL as Everyone allowed to write, which the new DACL check rejects. The row comment should say so. The `geteuid()` root check stays. The old local `dir` computed from `m_cache` goes away in favour of `cacheDir()`.

Since the directory is shared, cleanup must happen even when a `QCOMPARE` bails out early. I'll use a `qScopeGuard` that does `QFile::remove(dir)` and then `removeRecursively`. The first call handles the case where a row has replaced the directory with a link, which removing recursively might not clear cleanly. I'll need to check that `QScopeGuard` is included.

A negative-only test could pass for the wrong reason, for instance if the cache were never trusted at all. So I'll add a control row, "own". It makes the stamped form, runs once, and checks the written line has the expected hash-tab-6.4.2 shape. It then removes `m_record` and runs again, expecting no calls, meaning the cache was believed. For every row I'll also check that the directory the program made has no Other read, write or execute bits, so it is made for the user alone. Under wine this checks that the permissions it sets map back to a closed mode.

`corruptCacheIsReplacedWhole` and `runsAtOnceLoseNoEntry` lose their skips and clear the shared directory first. The concurrency test starts 24 processes. Each wine start costs about a second, so under wine I'll use 8, which should still produce overlapping writers. `runs` becomes a plain `const int` rather than `constexpr`.